When I open the movement or correction register from a pending item, the window starts on its default list. I then have to find the establishment and the worker by hand. It should open directly on that item's establishment with the worker's PIS/PASEP row selected, so pending items can be fixed quickly.

Today TfrmCadMesDet only moves to an establishment through interactive paths such as ConsultaEstabelecimento. A caller cannot pass in a position to land on. The launcher AbreCadastroMesDet is gaining a position parameter and calls VaiPara on TfrmCadMov and TfrmCadAcerto, so the shared base needs that entry point. Here I reuse the existing pieces. EscolheTipo takes the type, where "2" maps to "2" and anything else to "1". Then I scan modelo_.Mestre().Estabelecimentos() for the matching identificador and run EscolheEstabelecimento through Executa, so any refusal is reported the usual way.

Next I walk Mestre().Lista() and compare the medPISPASEP field with the position's pis. I strip punctuation on both sides first, because the stored and requested forms may differ in formatting. When I find a match I call Seleciona and MostraLista, and I stop at the first match. If pis is empty I skip row selection entirely. An unknown establishment simply leaves the default. The test should insert two rows, call VaiPara, and check that the current grid row shows the second PIS.